When checking a backup for nutrient values that are out of range, any table with a column named like a nutrient gets checked. A reference-intake table with an energy column is then wrongly flagged. Only the food tables should be checked, because they hold one value per nutrient.

Right now nutrientOutOfBound walks every table layout of every backup file and, for each column, checks whether its name appears in the nutrients list, ignoring case. If it does, it opens the connection lazily and runs the bound check on that column. So a table that only happens to share a column name with a nutrient, such as a reference-intake table's energy column, is treated as food data, and its legitimately different values can be reported as out of bounds.

I'd rather identify food tables by shape than by name: a table counts only if its columns contain every nutrient, case-insensitively, which std::all_of expresses (hence the algorithm include). Then I iterate the nutrients instead of the table's columns. An empty nutrients list would make all_of vacuously true, so I skip explicitly in that case. The lazy openPlain and quoteIdent handling stays as is. A test should pin that an out-of-range energy value in a non-food table is ignored, while one in a food table is still reported.